Measurements saved with the bench lose precision. Points imported from a file, or typed with more digits than the grid shows, come back rounded when the configuration is reopened. Saving should keep every value exactly and still write ordinary values the way it does today. Importing should say on the hint line how many measurements were taken and which columns were ignored, and report volumes out of order without dropping them. A situation also needs a fixed maximum number of points that a saved file is sure to give back whole, for example seven situations of 10 000 points each.

Today `writeMeasurementEntries` writes each point with the digits the grid shows. The existing test pins "0,0;2,88", "12,35;4,76" and "24,5;11,20;1,2345". That is fine for values typed by hand. But a pH of 2.9123, a volume of 1/3 or a tiny σ of 4e-5 would be rounded on the way out, and `readMeasurementEntries` would hand back a different book. The round-trip assertion `read.book == book` only passes today because the sample values already fit the grid's picture.

The fix I want keeps the grid's format as a floor and adds digits only when they are needed. Each field starts from its usual picture: two decimals for pH ("7,00", "0,50"), at least one for the volume ("0,0", "24,5"), and σ omitted when zero. If that text does not parse back to the same double, I write the shortest text that does, with a decimal comma. That gives "2,9123", "13,999" and "0,3333333333333333". Very small numbers should stay in plain notation, so "0,00004" and "0,0000001" rather than an exponent. A huge one like 1.2345678901234567e25 can only round-trip as "1,2345678901234566e+25". The reader has to accept that exponent form, which I still need to check. Writing every value at seventeen significant digits would be simpler, but it would change every existing saved file and make ordinary values unreadable, so I prefer the shortest exact form.

Imports get their own parameterised test through `importMeasurements` fed with `measurements::readMeasurements`. A good file yields "3 mesures importées" on the hint line and no message box. An extra time column adds "; colonne ignorée : « t (s) »". A repeated volume keeps all three points but raises a single "Mesures importées" message naming line 4. A refused file ("0;abc") leaves the one existing point, gives no hint and adds no message. The situation is seeded with one point first, so "changes nothing" is actually tested.

Bigger files raise the question of what a saved configuration can hold. I am fixing a per-situation maximum, `measurements::kMaxSituationPoints`. The refusal message reads "Une situation garde au plus 60 000 mesures : celles-ci n'ont pas été prises." `setMeasurements` accepts exactly that many points without a message. It refuses one more with that message and leaves the previous points untouched. On reading, entries beyond the maximum for a situation are left out, so 60 001 "s2.mesure" entries come back as exactly 60 000. The boundary cases that matter are exactly the maximum and one past it, on both the setting side and the reading side.

The stress test writes seven situations of 10 000 generated points through `writeConfiguration` into a `RecordBuffer` and reads them back with `readConfiguration`. It expects `Loaded`, no `damagedEntriesLeftOut` and no `corrected` flag. The values, such as i·0.0025 and sums with slot·0.4, are not exactly representable at grid precision, so this also exercises the extra-digit path at scale. Whether the record format and the entry reader handle that many records without slowness or limits still needs a look on the configuration side.

For the tests, I am extending the write case with the odd values and their exact expected strings. I am also adding the import table, the seven-situation round trip and the cap test. These need the includes for `<optional>`, the configuration file and the record buffer. The new comments state the rule, not the mechanism, so later formatting changes do not silently break exactness.